The end-to-end test for the quarn program still starts its two quarn processes through the GTK test helpers' own spawn function and pid-holding Child struct. Those helpers are being retired in favour of the process support the other tests now share. This test should launch and reap its processes the same shared way, so that only one child-process mechanism remains to maintain.

Today the test calls testing::spawn with the quarn binary path, asserts the result holds a pid, wraps it in a testing::Child, and later sends SIGTERM straight to first.pid. The GTK session code is giving up spawn and Child. Xvfb now runs as a ::quarn::testing::RunningProgram and dbus runs through a SessionBus. So this test has to move too, or it stops compiling. Writing a local spawn helper would only bring back the duplication that is being removed. RunningProgram already offers start, running, wait_exit, stop and pid, so I use it directly, with the same arguments the Xvfb code passes to start: std::nullopt and 0ms.

start returns nothing, so there is no error to report. For the first instance I assert running() right after starting it. That keeps a guard against a launch that fails at once, before the test waits up to 20 s for the socket. For the second instance I rely on the existing check that wait_exit(15s) returns 0. Killing the first instance now goes through pid(). The test should still check three things: the first instance listens and stays alive, a second launch hands over and exits with 0, and SIGTERM makes the first one exit with 0.